The fare-quote command builder takes the whole agency API object even though it only needs workstation messaging, the booking's name and flight tables, and the stored quote commands. Its tests should call it with just those narrower pieces, so each dependency is explicit.

FormatFareQuoteCommand now takes an AgencyAPI reference. Through it, it reads arrNames and arrFlights, calls Message when no name is ticked, and, as the builder cases check, stores strPrivateQuoteCommand and strPublishedQuoteCommand. Elsewhere the code is being moved onto narrower pieces. FollowDisplayPages and the stored-fare lookups take a HostSession, and CollectTypeQuotes takes a Workstation, BookingTables and QuoteState. So the builder's signature becomes (const Workstation&, const BookingTables&, QuoteState&, choices, type, filter).

In the tests, the harness's api object presumably derives from or converts to all three pieces. It carries arrNames, the stored quote commands and the messages. So I pass h.api three times rather than building separate fixtures. That keeps every existing expectation unchanged: the stored private and published commands after the call, and kSelectMessage plus an empty result when there are no choices. The test should still show that writes through the QuoteState argument land where the harness reads them back. That only holds if the harness's api really stands in for each role, which I probably need to confirm against the harness definition.